The table of frame pieces returned by `FramePieces` has its trailing position comments (top-left, top, right and so on) pushed out to a column far past the longest entry. That spacing does not match how the rest of the code is formatted, so the block probably keeps showing up as formatter noise. The comments should sit at the standard short distance after the longest entry. Nothing about the frame layout itself should change.

`FramePieces` builds an eight-entry array. Each entry pairs a source rectangle in twips with a destination rectangle, all but the top-left one computed from `W` or `H`, and each entry carries a trailing comment naming the piece. Right now those comments are padded to a column well beyond the longest lines, the `right` entry, which ends with `H - 120)},`, and the equally long `bottom` entry. The extra padding serves no purpose and is not what the project's formatter would probably produce. The likely result is that any reformat of the file rewrites this block and clutters unrelated reviews.

I want the fix to be whitespace only. I will pull every comment in to a common column two spaces after the longest entry, so the eight comments stay vertically aligned and still read as a table. I am deliberately not touching any of the numbers in the rectangles: their order, the twip offsets and the `W`/`H` arithmetic stay exactly as they are, because this is a layout cleanup and not a behaviour change. I also keep the comments, rather than dropping them or switching to designated fields, because they are the quickest way to see which rectangle belongs to which edge. No other code should need to change. An existing test that checks the returned rectangles should still pass unmodified. It is worth confirming that a formatter run leaves the block untouched afterwards.